Access-list entries that name a user in a different case, such as "small" and "SMALL", are treated as two separate entries, and the name is stored exactly as the caller typed it. A list should hold one entry per user ID whatever its case, stored as the upper-case ID the server uses. This matters because what a list grants a user should count as that user's privileges, and the entry has to match the user reliably.

Today `SameEntry` compares the trimmed names exactly, so "small" and "SMALL" are different entries to it. `Apply` trims the name and checks that the user exists under `Upper(who)`, but the entry keeps the caller's spelling. The same user can therefore end up in one list twice. A removal (state 3) or replacement given in another case misses the existing entry. Every reader has to remember to upper-case before comparing, as `SetsGrantedTo` does today. Group names are correctly compared as given, and everyone (kind 0) has no name to compare.

I'll use the shared `EntryName` helper in both places, so this file compares names the same way the grant-counting code does. In `Apply` I also write the upper-cased ID back into kind-3 entries with `VLT_SET` before they are kept. Storing the canonical form is better than normalising only when reading, because then every reader sees the same name. I still need to check that `e` is the copy that later gets appended.

Removal runs before the `continue` for state 3, so it will now match user entries regardless of case. Tests should pin down three things. A lower-case user entry grants to the upper-case user. Re-applying the same user in another case leaves one entry. Group names stay case-sensitive.